Scanning a card gives results that depend on the order in which the file system lists each folder. On ext4 that order is hash order. As a result, the order of the recording rows and GPS log files can differ between two copies of the same card. It also affects which .dat file a recording is paired with when that name appears in two folders. Every folder should be walked in name order, so the same card always catalogues the same way.

At present, ScanFolder reads each directory with readdir and handles every entry as soon as it arrives. That means the directory's own order decides everything found first: the rows, which of two same-named .dat files a recording picks up, and which GPS log wins when two overlap equally. It also checks StopRequested between reads and resets errno before each one. Sorting later in the catalogue would not help, because the "first match wins" choices are already made during the walk. So I will read all the names and their d_type into a vector, skipping "." and "..". Then I will sort them by name, which is a plain byte-wise std::string comparison rather than a natural sort, and handle them in that order. StopRequested moves into the loop that handles entries. The DT_UNKNOWN/DT_LNK fallback to StatFile stays as it is, now reading the stored type. Reading a folder fully before handling it costs a little memory, which is fine for card folders. The errno reset goes away with the old loop; I still need to check whether later code looks at errno after the read.

The test should build about forty recordings and logs written in a shuffled order. It should check that both the rows and the GetLogFiles output come back sorted. It should also put SAME.dat in both b/ and a/, with b written first, and confirm the recording pairs with a/SAME.dat.